Converting headerless VOX files through a file run gives the wrong result when the read rate differs from the one the reader happened to have. The stored read-rate setting, or the CLI's `--vox-rate` option, should decide the rate for every row, so the converted audio keeps its length and pitch. Two smaller problems matter as well. A row caption such as "." or "///" leaves nothing usable for an output name, and the run should fall back to the source's file name. The output folder the run records should also end with a separator, the same way the run itself uses it.

Today `ConvertRow` closes and reopens the shared reader for each source, but it never tells the reader which VOX rate to use. A VOX source is therefore read at whatever format was last set, and that may no longer match the settings or what a front end asked for. Headerless VOX carries no rate, so a wrong rate silently changes duration and pitch. I set the VOX format right before `OpenRead`: `ctx_.voxReadRate` when it is above 0, otherwise `VoxReadRate(&ctx_.store)`. I don't reuse the rate from when the row was listed, because the setting can change between listing and running, and the run context now carries a front end's own override. A test should cover the default rate, a stored rate, the option, and the option winning over the stored one. It should check that the output lasts three seconds and the tone stays at 1 kHz.

For names, `RunRows` passes the raw caption to `FreeOutputPath` or to `ctx_.outputPath`. When `OutputCaption` reduces it to nothing, I substitute `FileNameOf(source)`, and calling `VoxReadRate(&ctx_.store)` means including file_properties.h. I still need to check whether that name's extension is handled sensibly. In `PrepareOutputFolder`, `ctx_.state.OutputDir` is assigned before the trailing '/' is appended, so the state and `folder_` disagree. I move the append ahead of the assignment. That means `MakeFolder` now gets the slashed path, which probably works but is worth a look. `back()` is safe there because an empty folder has already been replaced by `DefaultOutputDir()`.